A logging library's records can be left torn or half done when the host process does things the library does not expect. If a host thread is cancelled with pthread_cancel while it is inside the library, the library's own state can be left broken. When a process ends in the middle of a write, the log can end in a partial line, and the next process's first record is then glued onto it. Forks and the process's end also need handling. Records should come out whole or not at all, and the library's state should survive all of these.

Today WriteRecord takes the stream, the text, the length, a StreamRisk and a StreamOrigin, and it writes with plain write() calls in a loop. Nothing in the library controls pthread cancellation. Any cancellation point the library reaches can end the thread while a slot's writer count is raised, while a signal mask is changed, or while errno is saved away. Separately, when a log is reopened its cut flag starts as false. So a process that died mid-record leaves a last line with no line end, and the next record runs on from it.

My plan is to hold cancellation back for all of the library's work and allow it only inside the write itself. That way a cancelled thread leaves nothing half done. I add HoldCancellation, RestoreCancellation and an RAII CancellationHeld class to the platform header, and WriteRecord gets a `cancellable` flag. In the POSIX write path, cancellation is re-enabled only around ::write and is held again in a destructor. The signal mask and errno restore in HoldingBack becomes a destructor too, so it also runs during unwinding. The slot's writer count needs the same treatment. I considered disabling cancellation outright, but that would change what the host sees, because its cancel would never act during a long blocking write. A pipe record of up to PIPE_BUF bytes is either written whole or not at all, so it cannot be torn. A file write may be cut wherever the system cut it, and that is what the new comment says.

For the torn last line, I add LogEndsLine. On POSIX it reads the file's last byte. That means opening the log O_RDWR, and falling back to O_WRONLY on EACCES. When the log cannot be read, the function returns true. Prepare sets cut from it. I also add AtFork for fork handlers, and OtherThreadsGone so the end-of-process drain does not wait on threads that Windows has already stopped. On POSIX it returns false. On Windows the other calls are no-ops or return false, and the new parameter is ignored there.

Tests should check that a log ending without a newline gets a line end before the first record, and that a write-only log still opens. They should also cancel a thread blocked writing to a full pipe, then check that the writer count and signal mask are restored and that no partial pipe record appears.